The rule for whether a user may see an opportunity's account lives privately inside the sales opportunity list page. Customers are checked by the user's customer access, prospects and suppliers by ACTVALID, and other types such as campaigns are not restricted. Other pages that list opportunities need the same rule, so it should be shared rather than copied per page.

Right now the sales opportunity page defines an OpportunityAccess class in its anonymous namespace. Its shows() switches on accountType. For type 1 it lazily creates a CustomerAccess through CustomerAccess::ForSession(), keeps it in a std::optional, and calls Shows(account). For types 2 and 3 it returns AccountNotListed(accountType, account). Every other type returns true. Because the class is file-local, another page cannot reuse it without duplicating it, and duplicates tend to drift apart. I'll move the class unchanged into a library header, opportunity_access.h, next to account_access. That lets the page drop its local copy, its include of account_access.h and its include of <optional>.

The behaviour has to stay identical: the lazy, once-per-instance creation of customer access, the type-to-rule mapping, and the default of true. I still need to check that the new header brings in CustomerAccess and AccountNotListed, and that the call sites in this page compile against the shared type. A test should cover each branch: a customer the user's customer access allows and one it refuses, a prospect and a supplier checked through ACTVALID, and an unrestricted type such as a campaign.